When a run finishes with only a few lines of output, the part of the window under the last separator looks broken. The "Results" heading and the output are not packed at the top of that area. They drift apart, or the heading is stretched taller than its text, and blank gaps open up under the separator line. What I want is for the heading to sit just below the line at its natural height, and for the output to follow right under it. Any spare height should go below the whole group. A short result should read as one tidy block.

ResultsPanel builds its finished state as a vertical layout holding the bold heading, output_ and error_, in that order. Nothing in that layout soaks up extra height. So when the window gives the panel more room than a short output needs, the layout shares the surplus out among its items and the spaces between them. That pushes the heading away from its separator and lets the label grow past its size hint. The output view already shrinks to fit a couple of lines, so the surplus has nowhere natural to go.

The simplest fix is to add a stretch item at the end of that finished layout, with factor 1, so the leftover height collects underneath the group. I could instead set alignment flags on each widget, or fix the label's vertical size policy. Either would treat one symptom per widget and leave the gaps between items free to grow. A trailing stretch keeps the heading, output and error stacked in order and says plainly where the extra space belongs. One thing I'm unsure of: output_ can still claim height through its own size policy. The existing short-output test suggests it sizes itself to its content, but that needs a look. A hidden error_ shouldn't matter either way.

The test should skip all steps, set a two-line result, and find the visible "Results" label. It then checks that the label is bold and that its height equals its sizeHint. It finds the lowest visible HLine frame above the label and requires the label to sit no more than 6 pixels plus the style's vertical layout spacing below it. The output must start within that spacing under the label. The output's height should fall between two and four line spacings. Finding the separator needs QFrame, and reading the spacing needs QStyle, so the test file includes both.